Restoring a large backup takes noticeably longer than it needs to. The archive is added up twice, once by the window before it asks the seller and again inside the restore. Saving the current workspace to an automatic backup only begins after the whole archive has been unpacked, although the two are independent. Each unpacked file also costs more system calls than needed. The restore should be faster while keeping its guarantees: any refusal, failure or cancel leaves the workspace as it was with no automatic backup left behind. An archive that has grown since it was checked must be refused, not unpacked beyond the checked size.

Right now `restoreBackup` calls `checkRestoreTarget` itself. It unpacks into the staging folder and syncs it, then writes the journal. Only after that does it call `createBackup` for the automatic backup, then swap. The window has already called `checkRestoreTarget` before its question, so `unpackedSize` reads every header of the archive a second time. The two slow parts, unpacking and archiving the current workspace, run one after the other even though unpacking only touches the staging folder beside the workspace.

I'll have `checkRestoreTarget` return what it found: the path and the summed size. A new `restoreBackup` overload takes that result and does not add the archive up again. It still calls `refuseReadOnlyWorkspace`, which is cheap. The old signature stays as a wrapper that checks first. The window keeps the checked value from before its question and passes it on. Because the file may be replaced between the check and the restore, `unpack` keeps a running total of entry sizes. It refuses as soon as the total passes the checked size, so the earlier limit still holds.

For the overlap, the automatic backup starts before unpacking, in an `AutomaticBackup` object that probably drives `writeBackup` on another thread. I split `createBackup` so that `writeBackup` takes a hook that runs before the zip is closed and committed. That hook is probably where the saving side waits for or learns of a cancel. The unpacking progress callback calls `saving.throwIfFailed()`, so a failure in the background surfaces without waiting for the unpacking to end. The journal is written after staging is synced, as before, and `saving.finish(progress)` then replaces the old `createBackup` call. A false return discards staging just as a cancel did. The existing scope guard still removes the automatic backup file when the restore does not go through. I need to check that `AutomaticBackup`'s destructor stops and joins its work on every early return and exception path, including the refusal thrown from `unpack`.

Per file, `writeFile` opened with 0600 and then always called `fchmod`. Passing the final mode to `open` makes `fchmod` needless unless the umask strips bits. I can't read the umask with `umask()`, because that sets it for the whole process while the background backup is creating files. So I parse the octal `Umask:` line of /proc/self/status. If that can't be read, I return 0777, which makes every file take the `fchmod` path. The password file still gets 0600 whatever the archive says.

Folder creation tracked only the last parent. Files of one folder that don't come together made every ancestor again each time the parent changed. A `QSet` of folders already made, seeded with the target, fixes that. The same helper also handles folder entries themselves, so they no longer call `makeFolder` directly.

Tests should cover these cases. An archive replaced with a bigger one after the check is refused, and the workspace and automatic backup are left as before. A cancel or failure during unpacking leaves no automatic backup. A failure while saving stops the restore. File modes come out right under a restrictive umask and under the default one, and the password file is 0600. Interleaved files of one folder unpack correctly. The benchmark should time the check separately, since the window does it before asking, and time the restore from an already checked archive.